The hostile-input test for the bill window passes whenever the window raises no faults, even when no bill actually reaches the database. It should also confirm that at least one bill was saved, so the hostile values are shown to have been stored and not only screened by the window's own checks.

Today billWindow drives the run through header fields and line items, clicking ok for each commit, then reports and asserts that run.faults is empty. That proves only that nothing blew up in the window. If every value were quietly rejected before it reached the database, the test would still pass. Values such as NUL characters matter here, since the binding code now strips NUL on both engines so that PostgreSQL and SQLite agree on what is stored.

I take a TableSnapshot of f.db.server() before the header loop begins and compare a fresh snapshot after the fault check. I require changesSince(start, {}) to be non-empty, with the message "no bill was saved". This is a coarse check that something was written. It does not check each value round-trips, which would need per-field expectations. The empty second argument probably means no tables are ignored, which is worth confirming in TableSnapshot.